A caller that opens the check result form learns only whether the save button ended up disabled. It cannot find out which stored row a save produced. Callers need that key so they can go on to work with the row that was just saved, for example to select or refresh it.

Today ShowCheckResultForm runs the dialog and returns !form.btnSave->isEnabled(). That value is true only for instrument results whose save disabled the button. It is false for test cards and typed results even when they were saved, and the key of the stored row never leaves the form. TCheckResultEntry::Save knows record.VResultID after the commit but does not keep it. I will record it there as a SavedVResultID field that starts at -1. ShowCheckResultForm then gets an optional int *savedKey, defaulting to nullptr, so existing callers compile unchanged.

I am using an out-parameter rather than changing the return type, because the bool result keeps its present meaning for every current caller. The function must set *savedKey to -1 before anything else happens, and it must read form.entry().SavedVResultID after exec(). That way a closed or unsaved dialog reports -1, and several saves report the last one. A test should pin down -1 when nothing is saved, and the real key after a typed-result save, where the return value is still false.